The human-readable description of a path-MTU result is built only inside the plugin status report, where it is tangled with the status word, the label and the perfdata. Other output, such as a plain line for interactive use, cannot reuse that wording without copying it. The sentence describing a finding (reached, black hole, silent at every size, full list) should be available on its own. The UDP advice should stay where it makes sense, and the plugin line must read exactly as it does today.

Today status_report does everything in one pass. It works out the plugin status, appends the label, the status word and " - ", and then switches on found.how to describe the finding. For the case where the host answers at no size, it looks at options.method->raw and, when the method is not raw, appends the "try -P tcp -p 443 or -P icmp" advice. After that it adds " |" and the perfdata. The description is what I want to reuse, but it depends on check_options only for that one hint, and the whole thing is locked inside the report.

I am splitting out finding_text(found, udp_hint), which returns just the description, and passing the hint in as a string_view. That keeps the new function free of check_options, so a caller without plugin options can pass an empty hint or its own wording. The alternative was to pass options through, but that ties the description to the plugin's option struct. The reached case now calls result_line directly inside finding_text. status_report still computes its own line, probably for the perfdata further down, which still needs a look. status_report appends the returned view, so the wording and order stay the same: label, status, " - ", description, ending with the hint in the no-size case only when the method is not raw. append_seconds also leaves this file's anonymous namespace and becomes a template over bounded_text in the shared header, so other outputs can format seconds the same way. I need to check that nothing here still needs the local copy.

Tests should pin the full status line for each finding kind and for both raw and non-raw methods, so the UDP hint appears exactly when it did before. They should also call finding_text with an empty hint and check the same description comes back without the advice.